When a bounded read runs through a read guard on a database connection, the guard sets a length limit, turns on defensive mode, turns off trusted schema and makes the connection query-only. When the guard is destroyed, only the progress handler is removed. Everything else stays changed. If the connection is the program's own, later writes then fail: tables cannot be created, and large values are refused. The guard should leave the connection as it found it, apart from cache and temporary-store tuning, so that the same connection can be written to afterwards.

Today the constructor calls sqlite3_limit for SQLITE_LIMIT_LENGTH with mLimits.valueBytes. It switches SQLITE_DBCONFIG_DEFENSIVE on and SQLITE_DBCONFIG_TRUSTED_SCHEMA off, installs a progress handler, and runs a list of pragmas that starts with query_only = ON. The destructor only clears the progress handler. The connection therefore stays read-only, capped in value length and defensive after the guard is gone. That is harmless for a throwaway connection but wrong for a shared one.

I want to capture each setting before it is changed and restore it in the destructor. sqlite3_limit already returns the previous value, so I keep that in mOldLength. For the two db_config flags, passing -1 with an int pointer reads the current state without changing it, so I read both into mOldDefensive and mOldTrustedSchema before setting them. The query_only state needs a pragma read, which I do with a short-lived QSqlQuery before the pragma loop turns it on. In the destructor I return early if there is no handle. Otherwise I clear the progress handler, restore the limit and both flags, and run "PRAGMA query_only = OFF" only if it was off before, so a connection that was already query-only stays that way. I leave temp_store, cache_size, mmap_size and cell_size_check as they are, and the header comment should say that those are the exceptions. The header also gets the four new members. The three flags' defaults match SQLite's usual state: defensive off, trusted schema on, not query-only.

The test should open a real file database and show that the guard is active and that CREATE TABLE fails while it lives. After the guard is destroyed, the same connection must create the table and insert a blob twice the size of ReadLimits.valueBytes. That covers both the query_only restore and the length-limit restore.